The local-dependency question is asked at every step of every graph walk. Each step pays an out-of-line call to get the pass table, another to look up the answer, and a fresh lookup of the helper stamp. Walks over large scenes should do that per-step work inline, without changing any answer.

Today LocDepPass::Of keeps its table as a function-local static in the source file. Both Of and Find are defined out of line, so each step of a walk makes two real calls to answer the common case: same stamp, answer already known. RefAnim::IsLocDep also calls GetHelperStamp on every recursion, and it fetches the pass through Of twice before the walk. I want both hot paths inline in the header. To do that, the function-local static becomes a private static member, pass_, defined once in the source. Store and Reset can stay out of line, since they run less often.

On the RefAnim side I split the question. IsLocDep does the null check and reads the stamp once. A new IsLocDepIn carries the stamp down, and IsLocDepWalk passes it to its recursive calls. IsLocDepIn keeps a local reference to the pass for Find and the provisional Store, but calls Of again for the final Store after the walk. The walk runs under the same stamp, so this is probably not needed, but it is cheap. The provisional "no" stays, so loops in the graph still end. Tests should check that repeated queries and cyclic graphs give the same results as before, and that a new stamp still drops the old answers.